The window tests (find dialog, accessibility, tray) each repeat the same fixture: a temp home, fake desktop, hot keys and dialogs, a file list, the app, and a teardown that destroys the window before freeing audio. Keep that setup and ordering in one shared place so they cannot drift apart.

Right now FindWindow derives from ::testing::Test and declares its own home, desktop, hotKeys, dialogs, files and app. Start copies the tone into each name and then calls test::StartWindow with all of them. TearDown resets app and then calls audio::Free. Accessibility and Tray carry exactly the same members and teardown. The ordering matters: the window has to go before the audio library is freed, and each copy has to get that right by hand. I am moving those members, the StartWindow call and the teardown into a WindowTest fixture in the header that already provides StartWindow. That header then needs to include gtest, the audio header and the fakes.

FindWindow derives from test::WindowTest, and Start calls Open() once its files are in place. WhileOpen and the row helpers stay as they are and use the inherited members. Accessibility and Tray switch over the same way. Tray keeps its own trayHost. A fixture base fits better than another free helper because it owns the teardown order, which a helper could not enforce. Files must be filled before Open() is called, since StartWindow reads them then. The existing tests should pass unchanged, and that is the check that nothing in setup or teardown moved.